The headless chart command can draw a share's daily chart with its averages and up to four added graphs, but it cannot show indicator windows. To check how RSI, MACD, stochastics or volume look in the daily chart, someone has to open the program by hand. I want the chart command to take up to four `--indicator TYPE[,P1,P2,P3,FLAGS]` options, each giving one window with one indicator. It should reject malformed specifications, report for each window what was computed, and include the windows in the saved PNG. That makes indicator drawing reproducible from a script.

Today the chart command in qvtool parses its options into ChartOptions: size, style, bar count, averages, the Dark design, a month limit and up to four added EPICs. It writes the added graphs into the graph setting block with WriteAddedGraph before constructing CViewGraphEODWnd. It then builds and draws the chart headless, printing the day count of each added graph. Nothing puts an indicator into the setting, so the chart window finds no indicator windows and draws none. The need is to configure them from the command line in the same way added graphs are configured.

I will follow the existing pattern and not reach into the window after it is built. The window reads its layout from the setting when it builds, so each requested indicator should be written into its slot before the window exists, with IndicatorRecord's Write into gs::IndicatorSlot(setting, w, 0). That gives window w its first and only indicator. The benchmark that draws ten years with RSI, MACD, stochastic and volume windows sets up its records the same way: IndicatorRecord::Of, three pens and a height weight of 120, written to the same slots. Matching it keeps the tool and the benchmark drawing comparable charts. The tool will set a fourth grey pen where the benchmark uses zero, which is harmless.

Parsing has to be strict, because a silently misread spec would draw the wrong chart. The text is split on commas into at most five integers. The type must lie in 1..61, and the three parameters and the flags are checked against -32768..32767 by the existing Number helper. Missing trailing fields default to zero, and the flags are masked to a byte before going into the record. Several cases must fail rather than guess. An empty string fails. A trailing or doubled comma leaves an empty field, which Number refuses. More than five fields fails, which I detect by text remaining after the fifth. Since ParseOptions returns false on any failure, the command stops at a bad spec. I will add each record with emplace_back before filling it, and that is fine because a failed parse abandons the whole option set. The limit is four, guarded by the same size check used for `--add`. I still need to look at what the option loop does with a fifth `--indicator` once that guard fails.

The usage string and the header comment both need the new option, since users call it by that name. The parsing also needs IndicatorRecord's header. I also need to confirm that std::min is available in this file, probably through an existing include.

For reporting, printing only the PNG path would not show whether the computation actually ran. After drawing, I will read chart.indicators.series(w, 0) and result(w, 0) for each window and print the series title, or "no series" if there is none. I will also print the value count of the first line, or zero when nothing was computed. That matches the per-added-graph day counts the command already prints, and it lets a script assert on the output without comparing images.

A test should pin that a valid spec such as RSI 14 in one window produces a series with a nonzero value count. It should check that several windows each report their own indicator. It should also check that an out-of-range type, an empty field or six fields make the command fail without writing a PNG.